The great-circle helpers cover distance, bearing and destination point, but three things are missing. There is no way to get the point part way along the great circle between two positions. There is no distance on the spheroid, only on the sphere. There is no single call that opens a file as a layer on a globe, choosing the reader from the file's extension. Callers need all three: a point at a fraction of the way along a route, a distance that is accurate on the spheroid, and one documented entry point for adding a file layer.

Today this header declares DistanceLLToLL, AngleLLToLL and AngleDistToGCPoint. All three work on the globe's sphere, in GU, with bearings counter-clockwise from north. I am adding GreatCirclePoint(pt1, pt2, fraction). It returns pt1 at fraction 0 and pt2 at fraction 1. When the two points are identical or antipodal it gives back pt1, because no single great circle joins them, so I don't have to pick one arbitrarily.

For spheroid distance I'm using Vincenty's inverse formula, taking a TSpheroid, so I include earthsysutils_spheroid.h. Vincenty fails to converge near antipodes. Rather than loop or return garbage, I fall back to the great-circle distance on the spheroid's mean sphere, which stays within 0.5 % of the geodesic. The tests should pin this down against a GeodSolve table. For the distance: within 1 GU where the iteration converges, within 0.5 % for pairs within 3 degrees of each other's antipode, and zero for identical points. For the part-way point: within 1 GU in longitude and latitude, plus the simple cases of 30E and 15E on the equator and the identical-point return.

CreateFileLayer takes the globe and a name. I forward-declare TCustomEarthMap so this header doesn't drag in the map class. The reader is chosen by the extension of the name as given, ignoring case: ".lyr" for a layer file, ".shp" for a shapefile, and a plain object source otherwise. It returns the layer index, or -1 with no layer when the file doesn't exist. An exception the reader throws on opening propagates, and the layer is left in place. I'm documenting that behaviour rather than cleaning up silently. The implementation file still needs a look to make sure these semantics hold.